Today an update list or file list is split into lines with no limit on line length. A line far too long to name a file passes through unchecked. Such a line should be reported as an error that names the list, as a path or an address, and gives the line number, so that a bad list can be found and fixed. Where lists are read leniently, such lines should simply be skipped.

Each place in UpdateSource builds the location of a list inline. readUpdateList joins m_location and UpdateListName with a backslash when the source is local and with a slash when it is remote. readFileList uses localPath or address with FileListName. The new line check in ListLines needs to name the list in its message, so the installer must get that same location without building it again. I'll pull both expressions out into updateListName() and fileListName(update), public so UpdateInstaller can call them, and make the read functions use them. The message then names exactly what was read, whether that is a local path or a remote address.

For updateListName the remote choice has to stay AddSlash and the local one AddBackslash. For fileListName the split is address for remote and localPath for local. Tests should check that both names match what readUpdateList and readFileList actually open, for a local source and for a remote one. The too-long-line message should carry that name. With lenient reading, a long line should be dropped without any error.